Text containing many '&' characters and few or no ';' is slow to process. The scanner's reference lookup searches the rest of the text for a ';' at every '&', only to discard matches that are too far away. Separately, the validity check for a character or entity reference keeps its own copy of the parsing logic, which can drift from the scanner's rules. I want reference recognition to stay fast on text full of ampersands and to follow one set of rules, while hexadecimal references remain accepted only with a lowercase x.

Right now `XmlScanner::referenceAt` calls `raw.find(';', at)` across the whole remainder of the input and only afterwards rejects a result more than 12 characters past `at`. On input with many '&' and no nearby ';', every '&' starts a scan to the end, so the cost grows quadratically. `referenceLength` already bounds its search with a `memchr` over at most 12 bytes, and then re-parses named entities, decimal and hex digits itself with a clamp to 0x110000. So there are two parsers for the same grammar, with different search limits.

My plan is to bound `referenceAt` by searching only `raw.substr(at, 12)` for ';' and turning the hit back into an absolute position. That limits the window to the same 12 bytes `referenceLength` uses, which means a ';' exactly 12 past `at` no longer counts. This is slightly tighter than the old `semi - at > 12` check, but it matches the other caller. Then `referenceLength` can call `referenceAt` on the span from `p` to `end` and keep only its own additions: the `isXmlChar(code)` check and the rule that only a lowercase x starts a hex reference. I'm keeping the uppercase check in `referenceLength` because `referenceAt` probably accepts '#X' for its other callers. That still needs a look before I decide whether to change it there instead. Reading `p[1]` and `p[2]` is fine only when the returned length is nonzero, because then a ';' lies at least at `p[2]`. Named entities now go through `isXmlChar` too, which passes for '<', '>', '&', '"' and '\''.

Tests should cover a long run of '&' without ';' (it must finish quickly and find nothing), a ';' at offset 11 (accepted) versus offset 12 (rejected), "&#X41;" rejected while "&#x41;" is accepted, and out-of-range or non-XML code points rejected.